The pondrel report only comes out as human-readable text, so scripts and spreadsheets have to scrape it. Users want to choose JSON or CSV output, alongside the existing text layout, and to pick ASCII-only drawing for terminals that cannot show box characters.

Right now, once the output stream is open, runPondrel calls writeReport(out.get(), run). That single function walks the Run and formats text in one pass. Adding more formats inside it would mean each writer repeats the same extraction from Run. So I build a Report once with makeReport(run), declared in the new report_data and report_model headers. Then I switch on o.format to choose a writer: text gets drawingSet(o.ascii), and the json and csv writers take only the report. Every enumerator has a case and there is no default, so the compiler can warn if a new format is added without a writer.

Elsewhere, the options parsing probably needs the format and ascii fields and their flags, and the old writeReport either goes away or is rebuilt on the model. out.open handles append mode and closeReport handles output failures the same way for every format, and runPondrel sets the exit code from closeReport's result. Tests should check that text output is unchanged by default, that ascii drawing appears when asked for, and that JSON and CSV output parse and carry the same figures as the text report.